Placing a long recording's images on the frame grid takes far more memory than the data needs. At its peak the analysis holds several whole-run arrays at once: the raw excess, the excess less the phase, a residual per image, an on-place flag per image, and a full per-image correction. On long captures this can exhaust memory or slow everything down. I want the phase step to keep only what it has to, with exactly the same phase and excess values as today, so that longer runs can be analysed on the same machine.

Today `phase_correction` takes a residual vector and a parallel `std::vector<bool>` of on-place flags, both built by the caller. It averages the on-place residuals block by block and then calls `between_centres`, which builds and returns one more vector with a value for every image. The caller then adds that vector to the phase and subtracts it from the excess. `clock_phase` also uses `between_centres`, so it produces its own whole output vector as well. Each of these arrays is as long as the run, and they are all alive at the same moment. Around them, `place_run` keeps `raw` and the corrected excess side by side.

The interpolation itself is cheap, and it walks forward with a block index `b` because the ordinals increase. So I am changing `between_centres` to return the value at a single ordinal and to carry `b` through a pointer from one call to the next. Each caller then writes the value straight where it belongs. `clock_phase` fills its phase vector directly. The correction step becomes `correct_phase`, which takes pointers to the excess and the phase and applies the correction in place. It works out each residual as it needs it, using `wrapped`, and takes the on-place threshold as a number, so no residual or flag arrays are ever built. I could instead keep `phase_correction` and just have the caller reuse its buffers. But that would still need one correction array the length of the run, and the point is to need none. In `place_run` I am reading the raw excess straight into `placed.excess` and subtracting the phase there, which drops `raw`. I am also updating the header declaration and its comment.

To stay faithful, the residual has to match the old `excess - floor(excess + 0.5)`. I still need to confirm that `wrapped` computes exactly that, including what it does at exactly half a frame. The on-place test stays inclusive: a residual counts when its `fabs` is at most the threshold, and is skipped when it is greater. If no block has any on-place stamp, the old code added a vector of zeros. Returning early leaves both vectors untouched, which is the same result. The carried `b` must start at zero for each pass, and each pass must visit the images in order.

A test should compare the phase and excess from `place_run` with known values on runs that include late and early stamps, a block with no on-place stamps, and a run with no usable blocks at all. It should also check that an image sitting right at the threshold still takes part in the averages.